The category preferences are read and written from several places. Each one reads the raw preference store itself and spells out the key names, and the cache takes a bare preference store. How a wrongly typed stored value is treated can therefore drift between callers. I want one owner for the custom-category list and the default-category label. It should handle reading, merging on import, and the choice between a lenient or strict reading of wrongly typed values. The cache and the backup code should go through it. Tests should keep passing with the same log lines.

Right now AuthCodeCategoryCache exposes defaultCategoryLabelKey and customCategoriesKey. Its initCache and updateCache take a const PreferenceStore&. A local storedText helper goes through StoredPreference::readString for both keys and hands the two optionals to CategoryRegistry::rebuild. The backup import code also has to read and merge those same keys. So the key strings and the rules for reading them live in more than one place, and the cache is tied to the raw preference store rather than to anything category-specific.

I'm introducing a CategoryStore that wraps a PreferenceStore. It owns both key constants and offers defaultLabel and customCategoriesJson readers. Each reader takes a WrongType setting. ReadsAsAbsent keeps the current StoredPreference::readString behaviour, and the other setting reads through getString directly. The cache then depends only on CategoryStore. Its _rebuildFrom asks for the lenient reading explicitly, so the cache behaves exactly as it does today, and the preference_store and stored_preference includes can go. I considered keeping the constants on the cache and adding overloads instead. I chose against it because the import merge, which decodes the stored list, keys entries by id and writes the label, belongs with the storage, not with an in-memory registry.

Because CategoryStore is a thin view over a preference store, callers can build one inline: AuthCodeCategoryCache::initCache(CategoryStore(*_store)) binds a temporary to the const reference. That works because initCache and updateCache only read during the call and keep no reference. I should double-check that nothing in CategoryRegistry holds on to the store.

Several edge cases must keep their current behaviour. initCache still returns early when CategoryRegistry::isInitialised() is true, so a second call with different stored data logs nothing and leaves the size at 1. A stored categories value that is a JSON object rather than an array still has to produce the "Error initializing AuthCodeCategory cache: FormatException" line. A later successful init still has to report "initialized with 1 categories". Update paths must keep logging "AuthCodeCategory cache updated with %1 categories". The lenient reading is what keeps wrongly typed stored values reading as absent here, so I have to pass ReadsAsAbsent rather than rely on a default.

Other code has to follow. In the backup tests, the key constants now come from CategoryStore, and updateCache takes the fixture's categories(). Import becomes a read through BackupFile followed by categories().mergeImported(contents). The old StorageService backup methods turn into BackupFile's payload, fileName and write. The fixture probably has to expose categories() and backup(), and that needs a look.

In this cache test file I only need to switch the labelKey and categoriesKey constants to CategoryStore's, include its header, and wrap every initCache and updateCache argument in CategoryStore(*_store). The assertions stay the same. Keeping the expected log text and registry sizes unchanged is the point: it shows that routing through the new store preserves the lenient read semantics, the single-init guard and the error messages. New behaviour such as readingChangesNothing is covered in the backup tests.